In ExtPortManager, setPIO and setPIOExt each carry their own copy of the same read-modify-write logic for one output line. The only difference is the internal-versus-extension port flag. Any fix to one can be missed in the other. Both should share one implementation and behave exactly as they do today.

Today both setters validate the IO number and then repeat the same steps. Each reads the port state with getPIOPortState, gives up if the value is negative, and sets or clears bit (1 << io). It then writes the complement as a char through setPIOPortState, calls checkPIOPortState, and returns whether the write succeeded. The two copies differ only in the literal false or true passed for the extension port. Keeping the inverted-write convention and the follow-up state check in sync by hand is fragile. I'll move that sequence into one private helper that takes the ext flag and declare it in the header with a short comment on the inversion.

The validation stays in each public setter, because the two log differently: KLOG_DEBUG2 in one and qDebug in the other. Behaviour should not change. A negative state still returns false without a write, and checkPIOPortState still runs whether or not the write succeeds. Tests should pin that the written byte is the inverted mask for both ports, and that a read failure causes no write.